Calibration currently runs every model evaluation one after another through the evaluator, even when several isolated workspaces exist. The initial simplex and the search should be able to use them in parallel. The search must keep the same decisions, log and run count as the serial search.

Today optimize() fills the initial simplex one vertex at a time, with a stop check before each vertex. It then hands the objective to the simplex search, which asks for one point at a time through the evaluator. The sensitivity and uncertainty analyses are gaining a ParallelRuns pointer, so Calibration should get the same hook, a setParallel that defaults to null. Null keeps the serial path exactly as it is. I declare ParallelRuns forward in the header. I also add a private initialSimplexInParallel that fills y for all ndim+1 vertices at once, and it reports lastIncomplete.

The search is the harder part. Points evaluated ahead have to wait until the search actually asks for them. I match them bit for bit, because a tolerance could change its path. They are reported and counted only when taken, so the log, the best value and modelRuns stay those of the serial search. Replayed journal values must set the best value without counting a run. A stopped or unstarted parallel run counts as no result, and a real failure throws. Runs made ahead but never taken are noted in one final log line. A test should check that the serial and parallel searches give the same log, count and best value.